The helper that builds a sample `Automatic` record is private to the automatic-rules tests. New tests for the automatic transaction windows need the same helper, and copying it would leave two versions that can drift apart. Move it somewhere all these test suites can share.

This rules test file defines `Auto` inside its anonymous namespace. It takes a name, day, frequency (default "M"), start month (default 1), amount text (default "10.00") and kind (default 0). It fills an `Automatic` and parses the amount with `Money::fromText`. The new window tests need the same records and already include `AutomaticTestSupport.h` from the document test folder. The clean fix is to move `Auto` into that header and include it here. A second copy would drift, and each copy sitting in an anonymous namespace only hides the duplication.

Because the helper now lives in a header, it probably needs to be `inline` so it doesn't break the one-definition rule across test files. Its signature and defaults must stay the same so the existing calls here still compile. The header will also need whatever `Automatic` and `Money` require. No new test is needed for this move. The existing rule tests use the shared helper, and they pin down its behaviour.